When a caller holds a song locked but could read fewer bytes than a tag header, WriteLockedTag still plans a tag from that partial header. If the plan says no rewrite is needed, the new tag is overwritten into the file in place, based on a header that was never fully read. Only the rebuild path refuses a short read. Any song whose header could not be read in full should be left untouched and reported as Failed, whichever way the write would have gone.

Today WriteLockedTag checks only that the song's length reaches kHeaderSize. It then fills plan.Header from head.first(std::min(head.size(), kHeaderSize)), so a short head yields a partial header. TagLength and the plan are computed from that. When plan.NeedRewrite is false, OverwriteTag runs immediately. The head.size() < kHeaderSize guard sits only after that branch, so it protects the rebuild path and nothing else. Its comment, "a file that cannot be read", shows the intent was always to refuse such a file. It is just placed too late.

I move the head-size test into the opening condition next to the length check, so both paths return WriteResult::Failed before any planning. With that guaranteed, head.first(kHeaderSize) needs no std::min, and the later check becomes dead and goes away. I prefer this to guarding only the in-place branch, because planning from a truncated header is wrong in itself. The declaration's comment also needs updating: it currently promises that fewer bytes are accepted for a shorter file, and it should say that a song without a full header is not written. In WriteTag I only sharpen the comment to record why the length check comes before LockForWriting: the lock could clear a read-only mark.

A test should take a file longer than kHeaderSize, pass a head shorter than kHeaderSize in a case that would otherwise be an in-place overwrite, and expect Failed with the file's bytes unchanged. It should also cover the same short head on the rebuild path, an empty head, and a head exactly kHeaderSize long, which must still write.